When the text report goes to standard output through a pipe or a redirect, it is written in the program's own Shift_JIS bytes. On a UTF-8 locale this shows up garbled in whatever reads it. A piped or redirected report should instead use the character set the locale names, the way other tools do. Where the locale names none, it should keep the Shift_JIS bytes.

Today ArgumentsOnConsole sets the report's style to the screen's only when the report is "-", ScreenStyle returned a value and no encoding was given. Every other case falls to FileStyle, which produces the program's own bytes. So a report on standard output that is not a terminal is treated like a named report file. A UTF-8 locale then gets Shift_JIS in a pipe. I want a third style for the non-screen "-" case. It comes from a platform call for the pipe's charset: on POSIX that is UserCharset; on Windows it is "UTF-8" only when the ANSI code page is 65001, and empty otherwise, so Japanese Windows pipes keep their bytes.

The selection becomes screen.value_or(piped), still gated on "-" and !encodingGiven. A named report and an explicit encoding keep FileStyle. The machine-format path is untouched. PipeStyle has to map an empty charset or any Shift_JIS alias (SJIS, CP932, Windows-31J…) to FileStyle(kShiftJis), and everything else through CharsetStyle. Tests should cover empty, UTF-8 spellings, Shift_JIS aliases, English, EUC-JP conversion, ISO-8859-1 and unknown charsets falling back to English. The header comments need updating too.